Five test files each carry their own identical copy of a small helper that reads every block group out of a temporary load-out file and returns them as a set. One copy already differs from the rest, casting the index to std::size_t. When the layout of the blocks changes, every copy has to be found and fixed. The temporary-file test support should be able to answer "what blocks does the file hold now" itself. Every test that compares file contents against an expected set should use that answer, so the tests share one definition.

Today each of these test files defines its own BlocksIn(const TempLoadFile&). It builds an empty BlockSet and loops g from 0 up to but not including loadout::GroupCount, filling each slot from file.BlockAt(g). The save-fault tests, the plain save tests, the killed-child save tests, the document tests and the apply-safety tests all have one. They are the same except the apply-safety copy, which casts the index with static_cast<std::size_t>. The helper only reads through the public BlockAt, so nothing forces it to live in the test files. It is just duplicated.

The natural home is TempLoadFile itself, as a const member, Blocks(), returning a BlockSet. It already exposes Original(), Bytes(), WriteBlocks(BlockSet) and OutsideBlocksUnchanged(), so a reader that mirrors WriteBlocks fits beside them. I could instead have put a free function in the testsupport namespace next to RandomBlocks and FileBytes. But this value is a property of one file object, and the call sites read better as file.Blocks() or s.File.Blocks(), matching the existing file.Original(). The member needs to keep the behaviour of the loop exactly: one entry per group up to GroupCount, read the same way BlockAt reads. I also want the std::size_t indexing, so builds that warn on sign conversion stay quiet.

In this file every use is a straight swap. The killed-save test compares against c.NewBlocks ? ours : stored. It also feeds the current contents as the "stored" argument to the follow-up SaveLoadout, then checks the result against RandomBlocks(4). The concurrent-saves test picks the winner's set by exit code. The test with a backup appearing before the rename expects RandomBlocks(62). The sync-fault test asserts that ours are on disk before ConfirmLoadout runs. None of these depend on anything but the returned value, so the local definition just goes away. The Reason helper and the FileAndBackup/FileAlone vectors stay.

Every translation unit that defined its own BlocksIn must drop it in the same change. Otherwise they just keep a now-unused local function beside the member. ChangeOneBlockByte in the save tests reads through the member, flips one rack bit and writes back through WriteBlocks. In the apply-safety test, `now` is taken from the member and checked against either side. I should search the project for any other BlocksIn or hand-written BlockAt loops I have not touched yet. I should also check that the header declaring TempLoadFile can see BlockSet and GroupCount without pulling in anything new.

For tests, the existing assertions already exercise the member heavily. What I would add to the support tests is a check that Blocks() after WriteBlocks(x) equals x. A fresh TempLoadFile built from a stored set should report exactly that set. Each slot should equal BlockAt of the same index, which pins down that no group is skipped or shifted.